The test helpers and fuzz harnesses have drifted from the project's line-width and wrapping conventions. Lines run past the column limit and wrapping is inconsistent from file to file. They should be reflowed to one consistent layout so that the formatter check passes and reviews show only real changes, with no change in behaviour.

In this test-support header two lines go past the column limit. One is the signature of the telegram helper, whose defaulted span parameter pushes it too far. The other is the connect-confirm check in FloorClient's constructor, which tests the reply length against wire::cotpCodeOffset and then masks the code byte with wire::cotpCodeMask. I wrap each one at a natural point. The span parameter moves under the first parameter, and the condition breaks after the || so each test stands on its own line. The tokens stay exactly as they are, so the client still throws "raw client: no confirm" under the same conditions.

The same formatter pass also touches the other test files. It joins lines that now fit, splits long initializer lists and call arguments, and removes a stray blank line. I leave hand-tuned byte tables as the formatter lays them out rather than protecting them with off-switches, so the style stays uniform. No new test is needed, because the suites that already exist should give the same results before and after.